When a window composes its content with OpenGL, every flush copies the window's whole image into a fresh block. Under our memory policy, that block is a new mapping each time, so the system has to supply a window's worth of pages on every small update, such as a label changing. On a virtual machine this costs tens of milliseconds per flush.

While a window composes, those window-sized blocks should be reused from the heap instead of being mapped afresh. Once composing stops, the normal policy should return and the held memory should go back to the system. Where the environment sets MALLOC_MMAP_THRESHOLD_ itself, nothing should change.

Right now applyMemoryPolicy sets M_MMAP_THRESHOLD to 128 KiB. Any block at or above that size gets its own mapping and is unmapped when freed. That works for posters, but the copy made at each OpenGL-composed flush is far larger, so it is mapped and unmapped on every flush.

I plan to raise the mmap threshold to roughly the largest image (the screen's pixels times four, plus some room for bookkeeping, capped at glibc's 32 MiB maximum) only while composing. I also raise M_TRIM_THRESHOLD so that a freed block at the top of the heap stays in place. Turning the policy on or off from setComposing keeps it tied to the one place that flips usesRhiFlush. Leaving a high threshold on permanently would defeat the purpose of the policy.

When the request is zero, or no larger than the 128 KiB block size, I restore both thresholds and schedule releaseFreedMemorySoon so the kept pages are returned. If the bounded size equals what is already held, the call does nothing.

The test in this file should pin down the following, on glibc without ASan:
- With holding on, a 720p-sized malloc leaves hblkhd unchanged.
- After the free, fordblks covers that size.
- A second allocation is also unmapped-neutral.
- After holding is switched off and a release runs, the same size maps again, raising hblkhd, and freeing it brings hblkhd back.